Today every message box the game raises, such as a Direct3D error, pops up as a separate system dialog. It can land behind the full-screen or windowed render view, or away from it entirely. While the application object exists, boxes should appear inside the render window, over the paused picture, so the player actually sees them.

The application constructor registers itself as the global g_pD3DApp, the device provider and the lifecycle sender, then starts paused. Nothing links it to MessageBoxA. MessageBoxA prints to stderr and then, on a real display, opens an SDL box. The message box module now accepts a presenter that is tried before the SDL box, and the application gains ShowBoxInWindow. So the constructor should install a presenter lambda that forwards to ShowBoxInWindow. When that returns false, because there is no render window or the box cannot be drawn, MessageBoxA falls back to the system box by itself. Passing the owner HWND stays unused here, since the app knows its own window.

In the destructor I clear the presenter only when g_pD3DApp is still this. That matches the existing guards on the other globals and avoids tearing out a presenter a newer app installed. It also keeps a dangling this from being called after destruction. A test should check that boxes route to ShowBoxInWindow while the app lives and reach the SDL fallback after it is gone.